Batch mode can now run across several threads with `--jobs`. The output-failure tests only exercise single-threaded batch, though. Writing to a full device or to a pipe whose reader has gone must still stop with exactly one error line and status three when chunks are being computed in parallel. This matters because worker threads could otherwise keep writing, hang, or report the failure more than once.

The OutputFailure suite runs the tool with its output sent to /dev/full, to a closed descriptor, or to a closed pipe. It expects the tool to stop with one line on standard error and status three. Today the batch cases pass only kBatch, so they always take the one-thread path of RunBatch. RunBatch now takes a jobs count and, with more than one thread, computes chunks in parallel with some in flight. That makes write-failure handling the risky spot: the writer must notice the failure, stop handing out chunks, and join the workers without printing a second message.

I'll add a kThreadedBatch argument set that is kBatch with "--jobs 2" inserted. I'll reuse it for the DevFull and ClosedPipe cases, marked as batch like the existing batch entries. I'm leaving the Closed variant single-threaded. The failing write probably behaves the same there, though that is worth checking if it proves flaky. The test should pin down that status three comes back, that exactly one line appears, and that the run ends promptly rather than hanging with parallel chunks.